When many players log in at once, the store worker can group up to 128 jobs into one batch. With PostgreSQL that is more subtransactions than a session keeps in shared memory, which slows snapshots for every other database session. Batches should stay within that budget.

StoreWorker groups queued jobs into batches. kDefaultBatchLimit sets the largest batch and is currently 128. The comment beside it weighs two things: a startup burst of logins should fit in few commits, and the first job in a batch should not wait long for the last. It leaves out the database. Each job in a batch probably runs as its own subtransaction, likely a savepoint, so that one failing job does not roll back the others. PostgreSQL caches only 64 subtransactions per session in shared memory. Past that it overflows, and every other session's snapshots get slower.

My fix is to lower the default to 64 and explain that limit in the comment. That keeps a full batch inside the cache and still takes the startup burst in few commits. I leave the Mode enum and the constructor alone. I still need to check whether any tests or callers hard-code 128. A test should pin down that one batch never holds more than kDefaultBatchLimit jobs, so a burst of 65 jobs splits into at least two commits.